The DeviceFields helper wraps its std::tie argument list by hand, and the break does not match how the formatter lays lines out. Similar hand-wrapped spots sit in other files too. Each run of the formatter therefore rewraps them. That noise lands in unrelated work and hides real edits in review. The code should already be in the form the formatter produces, with no change in behaviour.

DeviceFields returns a std::tie over the CProtocol string members, from m_strPath through m_strBrevantType. The list is split so that m_strBaudRate starts the last line. The line before it, ending at m_strParity, has room for m_strBaudRate within the column limit the formatter uses. So the formatter wants to pull m_strBaudRate up and start the final line at m_strAddress. The fix is only to accept that layout. I keep the member order and the count exactly as they are, because any code comparing two CProtocol objects through this tuple depends on that order.

I could turn formatting off around the block, but that leaves a lasting exception for no gain. The other hand-wrapped spots get the same treatment: the unsent_ comment alignment, the fstatat condition, the VK constants and the nested ternary. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should change nothing.